The stats watcher misses changes in three cases. When the system drops the folder watch, any stats files written before the watch is re-attached are never reported. A stats folder that is missing at startup is only noticed on the back-off timer, which can take a long time once the back-off has grown. A folder that exists but refuses the first watch (permission denied) is treated as a generic failure instead of being waited for quietly. The watcher should notice changes during these gaps, pick up a new folder promptly, and count both stats and schema files when the folder appears.

Today `streamChanges` checks `folderAbsence()` once. If the folder is missing or unreadable, it logs a single line and then retries on the same back-off used for lost watches. When the folder finally shows up, `queueFilesAlreadyThere` counts the stats files in it as changed. A lost watch is handled by `scheduleReattach`, which multiplies the back-off by 4 up to its cap. Nothing is reported for files written while the watch was gone, because their events were lost with it. A folder that passes the absence check but then refuses the open with EACCES or EPERM falls into the generic watch-failure path. It is not treated as "cannot be read" and waited for quietly.

The cause is that the watcher only learns about the folder's state when the back-off timer fires. It also has no record of when its last good watch began. I could shorten the back-off while waiting, but that costs polling and still leaves a delay. A better fix is to watch the nearest ancestor folder that does exist and wait for the next path component toward the stats folder to appear. I will keep that watch in `m_folderAbove`, keep the component name in `m_awaitedEntry`, and step down one level each time a component appears. The back-off timer stays as a fallback. For re-attach, I record the wall time of each successful attach in `m_attachedAtMs`. On re-attach I queue every stats file modified at or after that time, minus a 2000 ms slack, because some volumes store file times in whole seconds. Unreadable file times count as unchanged. `queueFilesAlreadyThere` becomes `queueFilesInFolder`, taking an optional time. Without a time it counts every game with a stats or schema file in the folder. I also map the open's `std::system_error` codes to "is missing" or "cannot be read (…)", so that only the folder's own state leads to waiting. ENOSPC and other errors stay ordinary watch failures.

Edge cases I need to handle. The ancestor watch may report an event while I am deleting it, so I disconnect it before deleting it. The destructor has to drop the ancestor watch as well as the subscription. A symlink loop counts as "cannot be read". The waiting message must be logged once and no more. Only the first successful attach ends the waiting state, which I expose through `isWaitingForFolder()`.

Tests need a fake opener that can refuse a specific folder with a given errno and later allow it. They should also be able to count opens per folder, since ancestor opens now add to the total. The tests should cover these behaviours. EACCES and EPERM each produce one waiting warning and then a watch once allowed, while ENOSPC is logged as an error. The existing missing-folder test should count opens of the stats folder itself. Files changed between a lost watch and its re-attach should be reported. A folder created under a watched ancestor should be picked up without waiting for the back-off.